The command-line import picks the Anki format only when the file's content looks like a package. A damaged or unusual .apkg or .colpkg file therefore falls through to KVTML or TSV and fails with a confusing error. Files with those names should be treated as flashcard packages, matching how the GUI now decides.

Right now CmdImport sets defaultFormat to "vlo" only for an exact, case-sensitive ".vlo" ending. After that it asks LooksLikeAnkiPackageFile, then LooksLikeKvtmlFile, and falls back to "tsv". When a package is truncated or corrupt, the content sniff fails and we try to read it as KVTML or tab-separated text. The user then gets an error about the wrong format. The file-commands side is gaining an IsAnki helper that accepts either extension case-insensitively or a content match, so that "a broken package is refused as one". The CLI should agree with it. I add the two extension checks in front of the content check, inside the same branch, and keep .vlo first and case-sensitive as before.

KVTML keeps content-only detection here, and the comment should say so. A test should pin down that a junk file named .APKG or .colpkg is reported as a bad Anki package and not parsed as TSV. Another should check that a real package with a different name is still detected by content.